The command-line runner only produces the fixed reports (value summary and serial number list) when the build sets STOWBOOK_FIXED_REPORTS. Any other build prints "is not part of this build" and exits with a usage error. These reports should always be available. A file that cannot be written should fail under one shared path/file access number, used by both exports and reports.

Today runFixedReport is split by STOWBOOK_FIXED_REPORTS. When that flag is missing, the SerialNumberReport and ValueSummaryReport headers are never included. The function then skips the PageLayout work and reports the name as missing from the build, returning ExitUsage. The report subsystem is now part of the project, so I'm dropping the guard and its fallback instead of turning the flag on in the build. That way there is only one code path. runItemsExport maps a DbError to ExitOutputFailed by comparing against ExportFileError, which is the exporter's own constant. Report output errors use OutputFileError. Both mean the same thing: a file that could not be written. DbError now holds that value as DbError::PathFileAccess, and the exporter throws it.

So this file compares against DbError::PathFileAccess. The exporter's header loses ExportFileError, and the transfer test expects the new name. Tests should check that a fixed report runs in every build, that no rows returns ExitNoRows, and that an export which cannot be written still exits with ExitOutputFailed, not ExitDatabase.